When a program writes to the virtual instrument just before it closes the line, those last bytes never reach the simulated instrument. A real receiver would still get them. Tests that check what the instrument received, including that nothing was sent, can't be trusted until it does.

Right now `VirtualInstrument::Run` reads from `master_` only inside its loop, which ticks the behaviour and flushes the link each pass. Once that loop ends, whatever the program wrote in its final moments is still waiting on the pty and gets dropped. So `received_` and the behaviour's `OnReceive` miss the tail. A test asserting that, say, no `$GPWPL` ever reached the simulator could then pass for the wrong reason.

After the loop I'll drain `master_` without blocking: `poll` with a zero timeout, stopping on no `POLLIN`, on a read of zero or an error, or when `master_` is already gone. Each chunk goes through `OnReceive` exactly as live input does, and counts toward `received_`. I'll skip the drain when `options_.stallInput` is set, since that instrument is meant not to read. Any reply the behaviour queues on `link` during this drain probably just goes unheard. A test should show that bytes written right before the port closes still reach the sim's log.